The Windows process-terminator test fails now and then when it runs under Wine alongside other tests that share the same prefix. If another test is starting a program at that moment, the terminator can meet a process whose base name reads empty. By design it then refuses the whole search, so the test sees a bad-name result instead of the one it expects. The test should tolerate this brief startup window and still check the real outcomes: not found, terminated, and one process ended per call.

The test calls terminateProcessByName directly four times. The first call passes a folder-prefixed name and expects TERMINATE_NOT_FOUND. The second passes a case-swapped name and expects TERMINATE_OK. The last two pass the plain name and expect OK, then NOT_FOUND. Each call does a single search of the process list. Under Wine, a program that another test is just starting can have its modules listed before it can be named, so its base name reads empty. The terminator treats that as grounds to refuse the entire search and returns TERMINATE_BAD_NAME. The failure comes from an unrelated process, not from the test's own copies.

Changing the terminator would weaken a refusal that is deliberate, so I keep it and make the test patient instead. I add a small helper, terminate, in the anonymous namespace. It calls terminateProcessByName, and while the result is TERMINATE_BAD_NAME it sleeps 100 ms and tries again, up to 50 attempts. Every other result comes back at once, so a real NOT_FOUND or OK is not masked. It sleeps only between attempts, never before the first. If the empty name persists through all attempts, the helper returns BAD_NAME and the expectation fails visibly rather than hanging.

Retrying is harmless here. A BAD_NAME search terminates nothing, so a retry cannot end a second copy or disturb the one-process-per-call, lowest-pid-first order the test checks. All four calls switch to the helper, including the NOT_FOUND ones, because those meet the same race. The waits, exit-code checks and ended checks stay as they are.